The hardware dialog is getting two new output choices, GPIO and a USB-HID relay board. Saving the settings today keeps only the old choices 1 to 5 in the settings file. Anything else becomes "0", so the new choices would be lost or mangled. Older versions read line 3 and have to stay safe with it. The new choice should be kept so it survives a save, and the settings file should still hold something an older version can use.

Right now Konfiguration_Uebernehmen writes Schnittstelle as "0" by default and only puts in std::to_string of Auswahl_Schnittstelle when it is between 1 and 5. If GPIO (6) or HID (7) were picked, line 3 of the settings file would say "0". Both choices would be lost after a save, and an older version reading that line would see something wrong. The plan is that line 3 holds 5 for both new choices. In an older version 5 is the option without a driver, so it writes nothing. The real choice goes to Kesselwerk.ini.

I am putting that mapping in one helper, Zeile3_Fuer, in the Zusatzeinstellungen header. The dialog and the loading code probably need to share the same rule, so I would rather not write the range check a second time here. A test should pin down three things. Picking HID saves "5" on line 3 and Schnittstelle=7 in the ini. Choosing LPT1 afterwards leaves the ini's Schnittstelle empty. If an older version changed line 3 to 1, that still wins over the ini.